The main window has two gaps. Its dialogs pick up the desktop's theme, so on a dark desktop they clash with the light pages. And when a screen opened from the drawer, such as the year at a glance, picks a day, nothing sends the user to that day in the month view. The app should keep one light look everywhere, and a chosen day should open the month view with that day selected in every table.

Today the window builds its stacked pages, and each page the drawer opens reports only that the user wants to go back or that a choice could not be stored. The main window has nothing to call when a screen wants a particular date. Dialogs also follow the platform style, so their palette can differ from the pages'. For the look, I install DialogLook once at the start of the constructor's body, so every later dialog shares the pages' light palette. Probably that helper sets the palette for the whole application; I still need to check what it touches.

For dates, SubScreenPage gets a dateRequested(QDate) signal, and openScreen connects it beside backRequested. I could have each screen reach into the home page, but the page only asks and the window decides, as with going back. So the handler calls openRoot(), takes the home state, and applies goToDate the way the go-to-date dialog does. It uses the first displayed calendar, or CalendarId::Greg when the display list is empty, and the whole call goes inside home.apply. A test should emit dateRequested from a drawer screen and check that the new root has the date selected and present in every table.